The HTTP client protects a request from being sent twice only when it is a POST. That is wrong both ways. A promise to the store that goes as a GET, as on the second interface, can arrive twice. A list that is only read fails its screen whenever it meets a kept connection the store had quietly closed. What matters is what the request does, not its method. Every promise should arrive exactly once, redirects included. Every read should recover once from a dead kept connection. Callers should say which kind each request is.

Today `HttpClient::start` attaches the once-guard only when `shared->method == "POST"`. Every form POST and multipart upload is held to "never sent again once the store may have it", and nothing else is. The existing test `ARequestLostUnansweredOnAKeptConnectionIsNotSentAgain` pins exactly that for form and multipart. `TenRequestsOneAfterAnotherGoOverOneOrTwoConnections` shows that all these POSTs share kept connections. So a POST that only lists favourites is treated like a payment: if the store let the kept connection go without a word of reply, the list fails with `NoConnection` instead of loading. A GET that places an order gets no guard at all and could probably be replayed by the transfer layer on a fresh connection.

The cause is that the method stands in for intent. I want the caller to state the intent, promise or read, on the client as `kind`, and attach the guard whenever `kind` is a promise, whatever the method. Callers such as `WXUtil::httpSend` and the benchmark then have to say which kind they send. A promise also should not ride a connection the store may already have let go. So it gets a connection opened for it and closed after the reply, and reads keep theirs. Where the store multiplexes over HTTP/2 a promise shares the connection, so `attach` learns from `loop_.multiplexes(url)` whether the guard must watch a shared, kept connection. Switching keep-alive off everywhere would be simpler, but it would cost every list a handshake. The connection-count test is there to prevent that.

A read that dies without a byte of reply on a kept connection most likely met a stale connection. It should go once more on a new one, and the caller should hear only of the reply. If it is lost on a new connection, there is nothing stale to blame, so it fails once with `NoConnection`.

Redirects are the hard edge for promises. A 303, or a 302 answering a POST, points at the answer's page. That is a GET without the promise's fields, safe to follow like any read. A 307, 308, or a 302 answering a GET carries the promise again. I allow that once, to the same store only, never back to the URL the promise already went to, and never to another host. A second carrying redirect is refused too. A refused redirect fails as a lost connection does, with its own description, after the promise has arrived once. `Transfer` needs a check of `once.refusedRedirect()` alongside the existing "connection lost after sending" case.

The tests should pin all of this. The fault-table test runs for both kinds and checks that exactly one request arrives per case. A shared `Sending` helper drives form, multipart and GET as either kind. For promises, the lost-unanswered test checks that no request reused a connection and that each opened its own. For reads, I check that the reused attempt is followed by exactly one fresh one, and that a loss on a fresh connection fails. The kept-connection test becomes about reads. The sharing test interleaves promises and reads and counts one new connection per promise. The redirect table lists arrivals by key and method, checks that `pay_sn` goes only where the promise is carried again, and checks that the other host sees nothing.

The https test keeps the guard honest on a kept connection, which is the situation a promise meets over HTTP/2. It passes `true` to `attach` to say so. Screen-level tests and the web view probably want matching read-recovery and GET-promise cases, and the other places that send requests still need a look for which kind they are.